Dates in the device text format have no bounds today. Reading accepts values such as `Changed = 1e300`, `nan`, a bare `-1e6`, or a year like 10000 or a huge negative one, and stores them as dates. Printing a record whose stored date is out of range or NaN writes a bare number instead of reporting the damage.

Dates should run only from 0001-01-01 to 9999-12-31 23:59:59 in both directions. Reading should reject anything else and name the line. Printing should refuse a record holding such a value, naming the record and the field. This keeps dumps honest and round-trippable.

`ParseDateTime` takes either a `y-m-d [h:m[:s]]` form or a plain number. The calendar form checks month, day and time fields but not the year, so `10000-01-01` and a year of `-2147483648` pass. The number form accepts anything `strtod` consumes to the end, including `1e300`, `nan` and `-1e6`. On output, `DateTimeText` prints the formatted date when it parses back to the same value. Otherwise, including for non-finite values, it falls back to `%.17g`. A damaged 8-byte date in a record therefore comes out as a number, and the format would happily read that number back.

I want one range to bind both directions: stored values are days since 30 December 1899, from -693593 (0001-01-01) up to but not including 2958466 (10000-01-01). I'll put this in a single predicate and write its comparisons so NaN fails them. The parser then rejects years outside 1..9999 in the calendar form and out-of-range values in the number form, using the existing "is not a date and time" message with the file and line. The printer needs the record and key to report anything useful, so `DateTimeText` takes them. It throws `EDevTextError` naming the record, the key and the value printed with `%.17g`. Every caller must change: the device record's Changed at offset 967, and the ICD's Changed and Last Load at 878 and 886. An in-range value that doesn't survive the text form still falls back to the number, which is now guaranteed to parse back.

Printing a number for out-of-range values is no longer an option, because the parser will reject it. A dump that can't be read back is worse than a clear error at dump time. Clamping would silently change data, so refusing is the right call.

The tests should pin down several things. The boundary dates 0001-01-01 and 9999-12-31 23:59:59 must still print exactly. Each bad input text must fail with its quoted form, and one case should check the `test.txt:2:` prefix. For printing, I'll write `1e300`, `-1e300` and NaN into the device's Changed, then the exclusive end 2958466 into Last Load and one day before the start (-693594) into the ICD's Changed. Each must throw with the record name and the `%.17g` rendering, such as `1.0000000000000001e+300` and `nan`. `std::nan` needs `<cmath>` in the test.